A saved-choices file that holds a JSON dictionary, then a NUL byte, then more text is probably being read only up to the NUL. It is taken as a valid file: the device list may report the speaker ID from the first part, and the file is not set aside. It should be treated like any other file that is not one whole JSON dictionary. The device list should ignore it, the complete bytes should be kept in the ".unreadable" copy, one log line should name that copy, and the next device change should write a fresh file.

The page test today covers one hard case: a file of valid JSON nested too deep to copy. The device list must not report `systemDefaultSpeakerDeviceId`. The file must be gone from its place, its exact text must sit in `defaults_` plus ".unreadable", and the single log line must say "the file is kept as" that path. A following `deviceChanged` must then write a file holding only the new speaker choice. A second way to fool the reader is a NUL byte right after a closed dictionary, such as `{"currentSpeakerDeviceId": "41"}` followed by a NUL and another dictionary. A reader that treats the buffer as a C string probably stops at the NUL and sees a clean dictionary. It would report "41" and leave the file in place. The rule should be that the whole file is read and must be one JSON dictionary, and the NUL case should be pinned beside the deep one.

The fix to the reader lives elsewhere, and I still need to check how it takes in the file length. The user-defaults tests get a NUL text of the same shape, with "57" in place of "41", in their list of invalid files, with a note that a NUL byte does not end the read. That list already checks that each file is set aside under a name no earlier copy holds. On this page, rather than copy the whole test, I turn it into a table of cases run in one loop, each under `SCOPED_TRACE` so a failure names its case. The test is renamed to say the file is not whole JSON and is set aside whole.

Running cases back to back brings up state that a single case never hit. Each pass first removes the file and any earlier ".unreadable" copy, so the contents check reads this case's copy and not an older one. It then calls `ns::control::ReloadStandardUserDefaults()` so the "57" written by the previous pass is not served from memory. The file must be written with `std::ios::binary` so the NUL and the following bytes land exactly as given. `Load()` stays once, before the loop. The log count cannot be checked as exactly 1 any more, so I record `Logged().size()` before each command and expect exactly one more line. I check the last line for the path.

The test should show four things for the NUL case. The ".unreadable" copy must equal the full text, bytes after the NUL included, which is what "set aside whole" means. No speaker ID may leak into the device list. Exactly one log line must be added. A later `deviceChanged` must leave a file that parses to just `{currentSpeakerDeviceId: "57"}`.